The host's PictureBox only draws solid lines, so anything that needs a dotted outline cannot be drawn. The main window's dotted selection frame around the chosen button is one example. PictureBox should get a DrawStyle property that accepts solid or dotted. It should apply to lines and box outlines drawn with Line, ignore values it does not support, and keep circles solid.

Today PictureBox builds every pen as PS_SOLID. That includes selectPen, which makes the pen kept selected in the DC, and the temporary pens that Line creates for the Line and Box forms. With no style state, nothing can be dotted. I'll add a drawStyle_ member that defaults to vbSolid, plus a small penStyle() helper that maps vbDot to PS_DOT and everything else to PS_SOLID. All three CreatePen calls will go through the helper, so the kept pen and Line's own pens always agree. SetDrawStyle accepts only vbSolid or vbDot and ignores anything else, the same way SetFillStyle does. It then calls selectPen again so the kept pen picks up the change. Circles stay solid, because the gdi layer only draws dotted lines and rectangle outlines, and draws other shapes' outlines solid. The gdi CreatePen also has to accept PS_DOT, since it currently returns 0 for any style other than PS_SOLID or PS_NULL. The header comment should say that a wider DrawWidth draws solid.

The test should pin down the dot pattern exactly: three pixels on, three off, starting at the first pixel of a line. For a box outline, the pattern should run clockwise from the top-left corner and carry on round the corners, with the transparent fill left alone. It should also check that an unknown style like 7 is ignored, and that switching back to vbSolid draws solid again.